The error messages built in this file, and the texts in the cover, picture-check and command-line code, do not reach the translation files under their proper contexts, so translators never see them and users always get English. These texts should be picked up by the translation tools under the same context names already used, so that existing translations keep matching at run time.

Today the file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with the fixed context "SuppliedCollectionCopy". At run time that lookup works. But lupdate reads the source, not the running code. A bare `tr(...)` call outside any class probably gets no usable context, or a warning, so these strings never land in the .ts file under that name. The cover file, picture-file check and command-line code use the same pattern and have the same gap.

I could write `QCoreApplication::translate("SuppliedCollectionCopy", ...)` at every call site, which lupdate does understand. That repeats the context string three times here and many more times elsewhere. Instead I declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS(SuppliedCollectionCopy)` and call its static `tr`. The macro stringifies its argument, so the context stays exactly "SuppliedCollectionCopy", and lupdate sees an ordinary class-scoped `tr`. The message texts and their `%1`/`%2` placeholders stay the same, and the struct stays in the anonymous namespace. The macro needs the QCoreApplication header, which is probably already included because `translate` was used. A check should run lupdate and confirm these three messages appear under that context, with their arguments still filled in.